The --check option changes into its folder with the POSIX chdir and reports failures through errno and strerror. That ties the demo check to unistd.h, so it cannot build or run on Windows. The check should change folders and report failures the same way on every platform.

At the moment checkDemo calls chdir on options.checkDirectory when that option is set. If the call fails, it prints "demoengine: --check <dir>: " followed by strerror(errno) and returns 2. The include of unistd.h is there only for that chdir call. The launcher entry point and other launcher files handle --data, --view, --dev, temporary folders and tty detection with the same POSIX calls, and all of them are moving onto a shared platform/Files layer. I want this file on that layer too. I'll use platform::setCurrentFolder, which takes a UTF-8 folder name and fills a string with the failure reason. I'll call it with a local `why` string and print why.c_str() where strerror went. The message prefix and return code 2 stay as they are, and I can drop unistd.h.

I'll keep the cerrno include for now. Whether anything else in this file still uses it needs a look before I remove it. A test should run --check on a missing folder and confirm that it still returns 2 and prints the "--check <dir>:" prefix with some reason after it. It should also confirm that a valid folder goes on to the archive and script detection as before.